The memory window tests work the window's widgets through its public members, for example the window's NextAdresEdit, ReadButton and MemorySetings. UI automation and screen readers find those controls by object name, not by member, so nothing checks that each control has a name that automation can use. It also means the window must keep its widgets public just so the tests can reach them. The tests should find every control by its object name, the way automation does, and should fail if a name is missing. The behaviour the tests check must stay exactly the same.

Today the MemoryBench helper and the test bodies use members of the window directly. They call setText on window.FirstAdresEdit, setValue on window.LastSpinEdit and click &window.ReadButton, and they read window.NextAdresEdit.text() and window.MemorySetings.title(). This compiles only because those widgets are public members. It says nothing about whether the widgets carry object names. A control with a missing name or a typo in it would still pass every test here, even though automation could not find it.

I want the tests to find each control by its object name. The search, terminal and end-to-end tests are moving the same way, through a Find<T>(parent, name) helper from support/find_control.h, and the end-to-end test already finds main-window controls with it. I will include that header here and use the same helper so that all the suites agree.

I will not put a Find call at every use site. Instead I will give MemoryBench one small const accessor per control: NextAdresEdit, FirstAdresEdit, LastSpinEdit, ReadButton, SaveButton, ExitButton, UpdateSetingButton and MemorySetings. Each accessor returns a reference found by name. Giving the accessors the same names as the controls keeps the test bodies almost the same to read. It also keeps the object-name strings in one place, and it matches the accessor block the terminal and search benches are getting. Returning references lets the existing call sites keep taking addresses for QTest::mouseClick and QTest::keyClicks. The loop in filtersAndPadsEdits can still build its list of QLineEdit pointers from &bench.NextAdresEdit() and &bench.FirstAdresEdit(). Read() will use the accessors too.

Calls that are part of the window's real interface, such as Reading(), Records(), HandOver() and hide(), stay on bench.window, because they are not widget lookups.

There are a few edge cases. Each accessor dereferences what Find returns. If a name is missing, the test should fail with a clear message and not crash on a null pointer. I still need to check how Find behaves when nothing matches. Names also have to be unique inside the window, because a lookup by name returns the first match. The spin box has its own inner QLineEdit. filtersAndPadsEdits still reaches that editor with findChild<QLineEdit *>() on the spin box, so it does not depend on any object name. The lookups run again on each call, and this includes every retry of the QTRY_* macros. That cost is small, and it means a widget is never held across a hide or show. The types QSpinBox, QGroupBox and QPushButton must be complete where the accessors are declared. They probably already are, through the window's header, but I will make sure.

Nothing in the assertions changes. The expected texts " Commucation...", " Error...", "&Read data" and "&Stop", the bus commands, and the timeouts all stay as they are. That is the point of the change: the suite should pass exactly as before, and only the way it reaches the controls differs. After this, a missing or misspelled object name on any of the eight controls makes the related tests fail. Once the other suites are converted too, the windows' widget members could probably be made private without breaking the tests.